The virtual-USB tests treat a cable whose RTS and DTR were left asserted by a previous terminal user as just one more failure case, and only check that the tool exits with code 0. That case is not a failure. It needs its own test confirming a full successful run that ends with nothing powered at or after the bit-mode reset.

Right now, FailuresEndWithTheirCodeAndTheTargetUnpowered includes a case named "RTS and DTR left asserted in the UART". It sets VUSB_MODEM_CONTROL=3 and expects exit 0. Everything else in that table is a real failure: a silent chip, a lost latch, SIGTERM. All of them share one loop that checks the exit code and prints an outcome line. This case is different. It is a successful run, and the risk is that handing the pins back to the UART turns RTS and DTR on again and powers the target. Checking the exit code alone won't catch that, and the name "failures" misdescribes it.

I'll take the case out of the table and give it its own test, HandingThePinsBackPowersNothing. It calls run_tool with VUSB_MODEM_CONTROL=3 and expects exit 0. If that fails, it shows the tool output and wire_counts for the device. It then calls expect_left_clean(o), which should be the check that nothing is powered at or after the bit-mode reset. I still need to confirm that expect_left_clean really covers the window after the reset, not just the final pin state. A comment above the test will explain why a terminal without HUPCL leaves the pins asserted.